The quick serializer's reserve step decides whether to grow the write buffer by checking a separately recorded capacity, not the buffer itself. Whenever the writer is replaced or its storage changes elsewhere, the two can disagree, and a reserve can be skipped although the real buffer is smaller. Reserving should always reflect the buffer's actual capacity, with no separate state to keep in sync.

Today DS_Reserve compares the needed size (current bytes plus n) against g_capacity, a global kept next to g_writer. It is set after a successful reserve, and zeroed by hand in QTE_InitQuickSerializer and QTE_FreeQuickSerializer, where g_writer is reassigned to a fresh ByteWriter. Every place that swaps or resets the writer has to remember to zero it. Any path that misses this, possibly DS_Reset or another assignment to g_writer that I still need to check, leaves a stale value that is larger than the real buffer. DS_Reserve then returns early and the space is never reserved. The vector already knows its capacity, so I read g_writer.bytes().capacity() directly and drop the global. That removes the sync problem entirely, which is better than adding more resets in more places.

The growth rule stays the same: if the capacity is zero, start from INITIAL_CAPACITY, then keep doubling until it covers the needed size. The capacity the vector reports may be larger than what was requested, which is fine because the early return then simply fires more often. The assignments in init and free go away with the global. A test should replace or reset the writer after a large reserve, then reserve again, and check that the real capacity covers the request. It should also cover the first reserve from an empty writer.